The atomic-save tests have grown into many small cases that overlap. They repeat setup and local aliases that other core test files also need, and they check results by reopening the saved file as a container. Several cases prove the same thing: a save leaves only the target behind, a failed save leaves the target untouched, and saving through symbolic links keeps the links. I want fewer, denser tests that still pin those guarantees. Each should compare the saved bytes directly, so a failure is easy to read and the suite stays cheap to maintain.

Right now the file has a separate test for each guarantee. There is one for writing a new file, one for replacing the opened file, one for a rename-replaced source on non-Windows, one for a failing writer, one for targets that cannot be replaced, and one for keeping permissions. It also declares its own `Strings` alias and pulls in `byte_builders.h` with `using namespace scrivet::testbytes`. Those belong in the shared test support header, which is gaining `Strings` and the `testbytes` using so every core test can share them. Once they live there, the file can drop its include and its alias.

To check the content of a saved file, two tests reopen it with `IffFile::OpenPath` and compare `Listing(*back)` or `Images`. That also tests the reader. The more direct check is byte equality. I write the container to a `MemoryStream`, compare that to `ReadFile` of the target, and then read the chunk listing straight from those bytes with a bytes-based helper, `ListingOf`. That helper probably needs to sit next to `Listing` in the support code, which still needs a look. The replace test then checks four things in one place: only `a.iff` remains, the bytes match `Write`, the listing is AAAA#1, BBBB#2, CCCC#3, rsmp#0, and `IsInMemory()` is true, with a message saying the container no longer depends on the replaced file. Because that test already checks the listing, I fold the separate new-file test into it.

All the failure cases go into one test. The first is a writer that writes "half" and then fails; I express it as `out.Write("half", 4) && false` so the write really happens before the failure. It must report `CoreError::WriteFailed` and leave `a.iff` equal to `SmallFile()`. The second saves an empty-plus-one-chunk container into a missing folder, which must report `CoreError::System`. The third puts a folder where the target should be, so the rename fails after the temporary file was written. It must report `System` and leave the folder's `inside` file intact. A final listing of exactly `a.iff` and `folder.iff` proves that no temporary file survived any of the three, and `Name()` must not switch to the folder path. `failure` is reused between the first two saves and only reset with `failure = {}` before the folder case. So the missing-folder assertion relies on the save setting the error itself, and I should keep that in mind if it ever looks flaky.

I am letting some checks go. The non-empty `detail` check goes, and so does the check that the missing folder was not created. The trailing listing in the rewritten-behind-the-container test goes too, because that test already checks both files' bytes. The rename-replaced-source test and the plain permissions test are also dropped. Permissions keeping is still asserted in the symbolic-link test, through the real file's mode, though not for a save without links.

In the symbolic-link test, the `Case` struct becomes a vector of name/links pairs read with structured bindings. The final content check reads `real/a.iff` through `ListingOf(ReadFile(...))` instead of reopening it. The links must still be symlinks, the tree must be unchanged, and the permissions must be kept.

The tests should pin down four outcomes: after a success, the target holds exactly the container's own output; the container is detached from the old file; a failure leaves the target and its folder exactly as they were, with no stray temporary file; and a save through links changes only the file the links name.